When parsing every page up front, the crawl runs `jobs` parser threads while the calling thread only waits for and takes their results. With N jobs that is N parsers plus a mostly idle taker. `jobs` should count every thread, the calling one included, and that thread should do parsing too.

Today `CrawlInTwoPhases` turns `options.jobs` into a worker count: `jobs` when it exceeds one, otherwise zero. `ParseAll` and `ParsedSite::Parse` document that count as threads beside the calling one. `PagesUnderWay` hands pages to the taker one at a time: it waits, takes one page, then notifies through `WaitForNext` and `Taken`. So the caller blocks between pages, and each page costs a wake-up.

I will make the parameter mean total threads, `threads`, and pass `options.jobs` straight through. The taker will collect runs of consecutive parsed pages and release them together. When nothing is waiting, it claims a page with a non-blocking `TryBegin` and parses it itself. A blocking `Begin` there could deadlock, because the ring only frees slots when the taker itself takes pages. How `ParseInOrder` treats a `threads` value of one or less still needs a look, since the old zero mapping is gone. The comments in both headers must change to match. Tests should check that pages come out in the same order and count for one thread and for several, and that cancelling still stops the parse.